Output formats are described in several unconnected places: a list in the naming header, extension checks in the destination page, and file-type checks in the output preparation. Adding JPEG XL, or any further format, means editing every one of them. Keep one description per format. Stored format indexes must keep meaning the same format.

Today the output naming header declares TOutputFormat and the eleven-entry OutputFormats array, with OutputFormatAt returning nullptr for any index outside it. Other code then rediscovers facts about each format on its own. The destination page enables quality when the extension is .jpg, .webp or .avif, and compression only for .png. Output preparation hard-codes which file types lose alpha (PCX, PSD, PS) and which carry a colour profile. Adding .jxl this way would mean touching all of these. Instead I move format knowledge into a registry in io/format_registry.h. Each record carries its list text, output extension, file type and writer capabilities, so callers ask the record rather than matching strings. That lets this header drop the struct, the array, the accessor and the now-unused array include.

The callers then include the registry. ComposeName reads OutputExtension, and the page builds its combo box from OutputFormatList. The order must stay append-only: the designed nine, then WebP, AVIF and now JPEG XL at index 11. The test should check all twelve extensions and file types by index, and that both 12 and -1 give nullptr.